Maintained compound-index tags are only checked on small trees today. Once a tag's tree reaches three or more levels and a large batch of edits empties whole leaves or causes many splits, nothing verifies that the tree still matches a fresh build. Nothing verifies that the leaves' left and right sibling links still form one unbroken chain either. Other programs skip through leaves along those links, so a stale or broken link means they read wrong or missing records. I want deep trees to stay correct and their sibling chains intact through mass updates and appends, for both ascending and descending tags.

The existing build tests compare maintained tags against a fresh build after a series of writes. They judge the tree only by walking it from the root down. A tree walk never uses the leaves' left and right sibling pointers, so a leaf that is emptied, unlinked or split can leave a neighbour pointing at the wrong page and the walk still passes. Other readers go from the leftmost leaf rightwards, so that is the view I need to pin down. I also suspect the maintenance code has trouble once the tree is three levels deep. There, emptying a leaf can empty its interior parent, and the links must be repaired across parents, not just within one. I still need to look at how the node-update code handles that. The fix there probably lives in the tag maintenance source, not in this test file.

For the check I want a helper that reads the raw file bytes, not the in-memory tag, so it sees what an outside program sees. That is why the test calls PageRelease before reading, so cached pages reach disk. The helper takes the root page from the first four little-endian bytes at the tag's headerAddress. It descends through interior nodes, recognised by an attribute word below 2, by taking the child pointer stored big-endian in the last four bytes of the first entry (entry size is keyLength plus 8). Then it follows the right links until -1. At each node it asserts the left link equals the previous page, starting from -1. It decodes each record number from the node's packed entries using the byte count at offset 23 and the mask at offset 14. A guard of 100000 iterations keeps a cyclic chain from hanging the test.

An interior node emptied by deletions is an edge case for the descent itself. If the leftmost child is such a node, its parent skips it, so the loop just keeps descending while the node is not a leaf. Descending tags are another: the sideways order is the physical key order, so I reverse it before comparing with the logical walk when the tag is not ascending.

The test needs enough rows to force depth three. I use 20000 people and assert Depth is at least 3 for both an ascending NAME tag and a descending AGE tag before any edit. That way the later checks really exercise deep trees, and I also verify the chain right after the initial build.

The edits need to empty whole leaves, not just thin them. So every record whose name starts with "CE" or "du" gets renamed to a "ZZ" name, which moves a contiguous key range to the far end. Every seventh remaining record gets a new age, which scatters changes through the AGE tag. Then 3000 appended rows with "AN" names, and ages from i modulo 13, pile inserts into one region and force splits next to the hollowed-out area.

Afterwards, for each tag, I build the same tag fresh in a separate file and compare walks. I check that the alternative Walk form (Walk(tag, true)) agrees with the plain one, and that the on-disk sibling chain yields exactly the walked record order. SCOPED_TRACE with the tag name makes it clear which tag failed.